Painting a widget's background in one solid colour takes the same four lines of palette handling each time. That block is copied into the picker, settings, keypad, calendar and ledger windows. Each copy can drift from the others, and adding a coloured panel means copying it again. I want one shared way to give a widget a solid ground colour, with every window looking exactly as it does now.

Today each window turns on setAutoFillBackground, copies its palette, sets QPalette::Window to a colour and sets the palette back. ChoicePicker, SettingsWindow, NumericKeypad and CalendarWindow use WindowColours::Navy. LedgerWindow does it three times: navy for the client area, Cream for the header, and Qt::red for the delete panel. Apart from the widget and the colour, only the local variable names differ between copies. The colours header already gathers these shared colours, so an inline helper there is the natural home. It takes the widget and a colour and does the same four steps.

The colour has to stay a parameter rather than being fixed to navy, because of the cream header and the red delete panel. Qt::red converts implicitly to a const QColor reference. The header must now include QPalette and QWidget. I should check that no other file depended on the old local palette variables afterwards. A test should confirm that each widget keeps autoFillBackground on and that its palette's Window colour matches the colour it had before.